The PNG and SVG exports (and similarly printing and clipboard copy) open modal dialogs. While a dialog is up, its message loop can close and destroy the viewer window. Today the export code re-fetches the window's state after the dialog and gives up if it is gone. That is fragile, and the pointer the caller holds may already be freed. The exports should keep the viewer's state valid for the whole operation. If the window closed in the meantime, they should quietly stop, with no dangling access.

Right now ExportPNGUnguarded takes a TPelorinState pointer, shows AskSaveFileName, and then sets state = StateOf(wnd) again because the dialog's message loop may have destroyed the window. ExportSVGUnguarded does the same check with StateOf(wnd). This handles the window going away, but only by looking the state up by HWND. The state object itself has no guarantee of staying alive, and the outer ExportPNG/ExportSVG and TryGuarded lambda still capture the raw pointer. It also mixes two questions: whether the memory is still valid and whether the window is still open.

The state is moving to a held model. THeldState keeps the state alive for as long as it is in scope, and state->Open() tells whether the window is still there. So ExportPNG and ExportSVG should each construct a THeldState from the pointer before the null check. Then the unguarded functions check state->Open() after the dialog instead of StateOf(wnd). The alternative of re-looking-up the pointer everywhere is what the code suggests today, but it cannot protect the captured pointer. Holding it once at the entry point covers the whole call, including TryGuarded. PrintView and CopyView get the same treatment, since printing and the clipboard owner can also pump messages. The scene fields are also regrouped under Shown, so Render2D now reads state.Shown.Ready and state.Shown.Scene instead of SceneReady and Scene.

Edge cases: a null state must still be harmless. I assume THeldState accepts null, because the null check comes after it. Closing during the save dialog must end the export without writing a file or showing an error. A test should open a viewer, close the window while an export or print is pending, and check that nothing touches freed state and nothing is saved.